The system task snapshot is changing. It will list only the user's processes that own a thread message queue, under the thread that owns it. The helper program used by the task list tests starts extra threads and then just waits, so none of its threads own a queue. Those tests would no longer see it as a task. The helper must behave like a real task: a process whose main thread and every extra thread have a message queue. It should signal readiness only once all those queues are open.

Today the helper reads a thread count from its argument and starts that many threads with a 256 KiB stack, each parked in pause(). It then writes the single byte 'R' to standard output and waits to be killed. Nothing in it opens a message queue, so a snapshot that only reports queue owners would miss it entirely. The tests that count its threads would then break.

I want a queue for the main thread and one for each extra thread. A queue for another thread needs that thread's id, so each thread writes CurrentThreadId() into its own slot of a preallocated vector and bumps an atomic counter. The main thread sleeps in short usleep steps until the counter reaches the requested number. The vector has to be sized before any thread starts, because a resize during startup would leave threads writing into freed slots. After that, the main thread builds a default ThreadMessageQueue for itself plus one ThreadMessageQueue per recorded tid. All of them are kept alive in a vector of unique_ptr for the life of the process. If any queue fails IsOpen() the program exits with 1, the same failure path as a failed pthread_create. The ready byte goes out only after every queue is open, so a test reading 'R' can take a snapshot straight away.

Opening a worker's queue from the main thread avoids adding queue logic to the pause loop in Wait. The snapshot tests should check that the helper now shows up with all its threads. With zero extra threads, the main thread's queue alone should be enough to list it.